The operations that make, move or size figures (rectangular, scaled and polar arrays, scale, rotate, mirror, move) can carry a figure's points past the coordinate limit that reading a shapes file enforces. Nothing stops this today, so a user can build a drawing whose saved file the program then refuses to read, and whose points can overflow the drawing's integers. An operation that would pass the limit should refuse before anything changes. It should show "This would take a shape beyond what a shape can hold…" and leave the figures, the selection's figures and the undo exactly as they were. The same operation within the limit should still run.

The record reader rejects a node whose magnitude exceeds MostCoordinate. It does this through Coordinate and Length helpers kept in its anonymous namespace. The editing operations never consult that limit. ScaleSelected, for instance, returns early only when nothing is chosen or a factor is zero, and then scales in place. A large factor, a far rotation centre, a far mirror axis or a long move can therefore leave the page holding figures that no file could carry.

The bound has to be judged on the result, not the inputs, and before the page is touched. I mean to lift the limit checks out of the reader into something that says whether a figure passes its bounds and how. For each chosen figure, each operation builds a throwaway copy with TakeFigure, applies the same transform to it, and refuses with one message if the copy breaches. Only then does it set Updating and start the undoable work. I could instead validate after the fact and roll back through undo, but that leaves an undo step behind and runs regeneration on figures that will be discarded. Checking first keeps undo depth and figure bytes untouched. Rotating the copy without regenerating and then regenerating it separately means a regeneration that throws simply keeps its points, as the real operation does.

Polar arrays need care because N copies each get judged. Turning keeps every node on its circle about the centre. So if every node's distance from the centre, and a wave's point, fits within MostCoordinate minus the centre's larger coordinate, no copy can breach, and I skip building them. That margin is conservative, never permissive. When the shortcut fails, or for multiline results, I build each turned copy and test it. Multi-node kinds must check all their nodes; other kinds check at most five.

Some helpers follow from this: a check that the whole page lies within bounds, and a refusal at write time so that a breached page is never written. The byte-capture lambda in the stream tests becomes a shared BytesOf, since the new test probably needs a figure's raw fields for comparison.

The test should take a short line figure near the origin, select it, and run each operation twice, once past the bound and once just within. Examples are a move of 9999 against 9000, a scale of 1000 against 900, and a rotation or mirror about x = 9000 against x = 4000. After the refused call it must see exactly one new message starting with the refusal text, one figure, identical field bytes, the same undo depth, and a clean page. After the allowed call it must see no further message, a deeper undo stack, and still no breach.